The flood-fill area struct taken by qxFloodFill32 and qxFloodFill16 has the same name, qxFillRecord, as the record that holds a declared background fill (its fill style and gradient). Two unrelated types share one name, which confuses readers and risks a clash when both are in scope. Each should get its own distinct name, and callers will need to use the new one.

Right now the templated floodFill and its two extern "C" entry points take a const qxFillRecord*. That struct holds the plane's base pointer, the width and height of the fill area, a pitch counted in pixels, the border and fill values, and a left/top offset. Elsewhere, the object-table code casts o->data to a qxFillRecord* and reads fillStyle and gradient from it, so it is plainly a different record. I am giving the flood-fill struct a name that says what it is, qxFloodFillArea. The declared-side types move to a qxDeclared* family. Namespaces would also separate them, but these are C-linkage declarations, so a distinct prefixed name fits better.

The layout and field order stay as they are, so every brace initializer keeps working once the type name changes. The extern "C" symbol names do not encode parameter types, so linkage is unaffected. Besides this file, the header, the bitmap wrapper qxFloodFillBitMap, the flood-fill tests and the fuzzer all need the new name. The existing tests already pin the fill behaviour: matching ImageMagick's region, edge cases, the mask comparison and the large 16-bit area. They should pass unchanged. A useful extra check is that both headers compile together in one unit.